The panel3d GUI tests reset module state piecemeal. Each test file has its own ResetPanel, and fixtures hand-restore the panel model and the wake row count. The resets disagree and miss pieces, so state can leak between tests. One shared reset should clear everything.

In this geometry route test, ResetPanel clears Panel3dCurrentFlowState and releases the geometry, discretisation and flap windows. The discretisation route test has its own ResetPanel, which calls panel3d_test::ResetInputModule and then resets Panel3dPanelModel. The interactive run fixtures reset the model and set Panel3dWakeRowCount back to 25 in TearDown. Every file keeps a slightly different list, and it is easy to forget a global. The flow state declaration is also moving out of the flow-state header, so its owner probably changes.

Instead of growing each local helper, I am making panel3d_test::ResetInputModule the single reset. It has to cover the flow state, the three windows, the panel model and the wake row count, which is worth checking. Then the routes point at it directly and the TearDown overrides go away. Tests should confirm that a run still yields the expected wake rows and free-wake size, and that no route inherits another's state.